The VCOM connection test prints its findings to the test memo but gives its caller nothing back. A caller, such as a command-line front end or a test, cannot tell whether any port actually opened. The test should report how many ports it managed to open, so callers can act on the outcome.

Right now ConnectionTest::BitBtn1Click returns void. It calls link_.enumerate() and bails out with a memo line if that fails or if link_.deviceCount is zero. Otherwise it walks the indices from deviceCount - 1 down to zero and quietly skips any index whose link_.open fails. The only record of success is the memo text. A caller would have to scrape that text for "Open VCOM" lines, which is fragile. I'll return a uint32_t count of ports that opened instead of a bool, because the count costs nothing more and still tells "none" from "some".

Both early exits return 0. The counter goes up right after a successful open, before the version query and the answer check, so a port that opens but gives "No answer" still counts as opened. Every caller still needs a look to make use of, or at least accept, the new return type. A test should pin down three cases: 0 when enumerate fails, 0 when no devices are found, and the exact count when some opens fail.